The end-to-end test that kills the content program finds that program's process with its own hand-written scan of /proc. Another test helper already does the same lookup, more carefully: it skips zombies and matches the exact argument. The two copies can drift apart. The test should find the program the same way the rest of the suite does, so parallel sessions never pick up the wrong process.

Right now, KillingTheProgramTurnsTheClientUnavailablePromptly walks every numeric directory under /proc. It reads each cmdline as a stream and keeps the last process whose command line contains the session's pipe path anywhere, starting from -1. That is a bare substring match. A path that is a prefix of another session's path could match too. It does not look only at our own children, and it does not skip zombies. The other copy of findChildServing is stricter. It goes through host::listChildProcesses, skips state 'Z', and appends a NUL to the path so that only a whole argument matches. Having two lookups that behave differently is the real problem.

I'll add a shared host::findChildServing that takes the path as a std::string and put it in the host's ContentServicePrograms.h. It should probably keep the child-only, non-zombie, whole-argument rules. The test and the other helper will both call it, and the other helper just casts the result to pid_t. The shared version returns 0 when nothing matches, not -1, and ASSERT_GT(pid, 0) still catches that. The test no longer needs fstream and iterator. The test itself should still show that the pid it finds is the one serving this session, and that the client turns unavailable promptly after the kill.